The generate command's dry run does not match what the real run will do. It ignores the --truncate answer and always shows the untruncated code. It does not notice when two link rows build the same code. It does not reflect --regenerate in the run request it previews. It also skips the variant choices, so a --variant the real run would refuse passes the dry run. The dry run should also need only read access. The preview should be a faithful forecast, so that a user can check it before the run writes anything.

Today `Run` builds the preview from `form->LinksRunRequest()` as the form stands. Only then, for a real run, does it open the variant form and tick the regenerate box. So the preview never sees the variants, and the request it reads may not have `regenerate` set even when the user passed --regenerate. `PrintPreview` takes only the `regenerate` flag. It reports a too-long code as plain "too long" whatever --truncate says, and it prints `r.codice`, the untruncated code. It has no idea that an earlier row in the same run may already have produced the same code. The session is opened the same way for a dry run as for a write, and --truncate is validated by hand inside `Run`.

The cause is ordering plus missing inputs. The preview is computed before the steps that shape the run, and it is not told the answers the run will act on. I will move the variant selection through `ChooseThroughVariantForm` ahead of the preview, so both the dry run and the real run go through it. A variant the form refuses then fails the dry run too. I will copy `a.regenerate` into the run request, because that is the box the run ticks. I will also pass `a.truncate == "yes"` into `generation::AnteprimaGenerazione`. That function and `AnteprimaRiga` have to change with this: the row needs a final code after truncation (`finale`) and the earlier row whose code it shares (`doppione`). Those details are in the generation code and still need a look there.

I prefer this to rebuilding the run's logic inside the command. The preview should come from the same request the run uses, not from a guess beside it. `PrintPreview` will take the whole `GenerateArgs`. That lets it word each state against the actual answers. A too-long row without --truncate tells the user to answer with --truncate yes|no. A too-long row with no final code is "too long: skipped". A duplicate says it replaces the earlier article when regenerating, and otherwise that it is recorded, not created. The already-generated check stays first. The printed and JSON `code` becomes the final code when there is one, and the JSON gains `sameCodeAs`.

Edge cases need care in the ordering. A too-long row truncated with "yes" has a `finale`, so it falls through to the duplicate, exists and reason checks using the truncated code. This matters because truncation can create a collision. In the real run, the refusal of a too-long code without --truncate stays before anything is written. The missing-variants question is still raised only when there are no choices and --proceed-without-variants is absent. For a dry run, the session opens with `Access::Read`, since nothing is written. The other commands' dry runs and the log command move to the same access split.

Validation of --truncate moves to `CLI::IsMember({"yes","no"})`. A bad value is then rejected by the parser with its usual error, and the hand-written check in `Run` goes away. JSON output goes through `JsonText` from the shared JsonValue header rather than `dump(2)`, like the other commands. That keeps formatting in one place. I include the header and update the --dry-run help text to describe truncation and duplicate rows.

Tests should pin down several things:
- A dry run with a too-long code shows the ask-with---truncate message without --truncate, "skipped" with no, and the truncated code with yes.
- Two rows producing the same code show "same code as …" with both regenerate wordings.
- --regenerate changes "exists" into "would regenerate".
- An invalid --variant fails the dry run just as it fails the run.
- --truncate maybe is rejected at parse time.
- The JSON carries `sameCodeAs` and the final code.
- A dry run succeeds with read-only access.